When the firmware update sends its update command and the device never switches to its boot loader, the update window waits for the boot loader forever. It keeps printing dots with no explanation, and the user's only way out is to press Abort. The user then sees the generic "aborted" message, which suggests the device might still enter its boot loader. Instead, a device that plainly ignored the command should end the wait by itself, with a clear message that nothing was written and how to recover.

Today waitForBootloader loops while Bootloader_Ready is false. Each pass busy-waits kBootloaderPollMs, appends a dot to the log's first line and handles events. The only exit besides the boot loader arriving is StopUpdate. A device that doesn't take "*U" stays in its application, and nothing notices. I want to use the fact that a device leaves its application at once on "*U". If its application is still connected after a few polls, it didn't take the command. That needs a hook, applicationConnected, whose default returns false so existing hooks behave as before. The main window's hook answers from its port's connected state.

The wait is also used by Retry, where no "*U" was just sent and the device is expected to be absent. So the check must only apply right after the update command. I pass a flag rather than tracking it in state. ActionStartUpdateExecute passes true and Retry passes false. I count polls and end the wait once polls reaches kLeavePolls and the boot loader still isn't ready while the application is connected. Re-checking Bootloader_Ready after processEvents avoids giving up on a boot loader that arrived during that same poll. The phase stays Aborted and only the outcome text differs, so the later-arrival path that offers to finish the update should still work.

A test should pin down four things: exactly kLeavePolls waits of kBootloaderPollMs, phase Aborted, the "did not go into its boot loader" outcome, and no flasher run. It should also check that a boot loader arriving late still makes Retry available. The header comments on the phase and the sequence steps need updating too.